The CSV import hard-codes the three entry fields (username, password, location) as separate named members and parallel branches, and keeps its own list of field names for its skip report. Other parts of the app (the entry rules, the editor, the main window's copy buttons, the column picker) each keep their own copies of the same names and labels, and they already disagree: the import calls the third field "location" while the entry rules call it "website". I want the import to handle the fields uniformly and take their names from one shared description, so adding or renaming a field stays consistent everywhere.

Today the importer spells every field out by hand. Each known export shape in kShapes carries three separate ints for username, password and location. recognise copies them one by one into a Columns. guessColumns picks which member to fill with a chained ternary on Field. readRows assigns row.entry.username, password and location on three lines. plan excludes used columns by comparing the index against each member in turn. The skip report calls a local fieldName table that maps the fields to "username", "password" and "location". Meanwhile EntryRules keeps its own fieldName table that says "website" for the same field. That duplication is the real problem, and the import is one of several places carrying it.

The approach I am taking is to let Columns be indexed by Field and to ask one shared per-field description, entryField, for names. In this file, Shape keeps the field columns in a std::array of kFieldCount entries, ordered as Field is. recognise then just passes shape.fields through. guessColumns takes `columns[field]`, readRows loops over kFields with `row.entry.field(field)`, and the "is this column already a field" question becomes `columns.holdsField(i)`. rowDetails uses `entryField(*skip.field).importName`, so the local fieldName goes away. I could have kept the named members and only added an accessor beside them, but then every loop would still need a switch, and the Shape table would still pair positions with names by convention. An array in Field order makes the order explicit, and a comment on the member says so.

Edge cases I need to check. In guessColumns the old taken test looked only at username and password, which was enough because location is guessed last. holdsField checks every field. While a field is being searched its own column is still negative (the loop runs only while `column < 0`), so it cannot block itself, and the result matches the old one. The leftOut loop keeps the same exclusions: any field column plus the kind column. The shape initialisers like {8, 9, 7} must keep the username, password, location order. If Field were ever reordered they would silently swap, so a test should pin them.

Other code has to move with this. The Columns type, probably in the importer's header, needs the array, an operator[] taking Field, holdsField, and a constructor matching `{shape.fields, shape.kind, loginKind}`. frmColumns reads `guess[field]` and builds its rows from entryField labels. EntryRules, frmAdd and Form1 take their labels, editor names and copy prefixes from the same table. The limit on entries is now reached as VaultFormat::kMostEntries, so I need to confirm that name is visible here through the includes. The SecureBytes include gives way to Wipe and EntryFields; whatever wiping helpers this file uses should come from Wipe, which needs a look.

The text the import shows can change in one place. The field name in the row details now comes from importName, whatever the shared table says. The "no longer fit" line and the too-many-rows message still read the same limit, only through the qualified name.

Tests should pin down several things. recognise must return the same columns as before for every header in kShapes, the Firefox, Bitwarden and KeePassXC ones included. guessColumns must never assign one header column to two fields. readRows must fill each field from its mapped column and leave it empty when the column is -1. plan's leftOut must list exactly the columns not used by a field or by kind. The skip details must name each field as the shared table gives it.